When browsing layouts, the preview should also show the best time recorded for that layout. Today the only way to get at scores is to load them into the Top 10 in memory. That would clobber the current game's hall of fame just to peek at another layout's record.

Today LoadHallOfFame reads the scores file into the in-memory Top 10 and rewrites the file if the path or contents are bad. SaveHallOfFame writes it back when hallOfFameDirty is set. Neither can read another layout's file without disturbing the current table. The layout side is getting a scratch-board read for previews, so the scores side needs a matching read-only lookup. It should take a path, probably one produced by DeriveScoresPath, and return just the best time string.

I'll open the file in binary mode and read into a buffer one byte larger than kScoresFileSize. That way an oversized file shows up as a size mismatch, and I accept exactly the size LoadHallOfFame accepts. Since the rows are kept ranked, I decode only the first row with DecodeRow into a local HallOfFameEntry and copy its timeText into the caller's buffer. That avoids sorting and any global state. If the file is missing, the size is wrong, or the time is empty, the function returns false and out is empty. The header needs the declaration. Tests should cover a missing file, a truncated file, an oversized file, and a valid file returning the first row's time.